The known-answer vector tests drive the cipher internals directly through C++ namespaces, so they never touch the context-and-handle C API that callers actually use. The tests should create keys and encrypt/decrypt through that public entry layer, with a context held for the test. Any negative status returned by a crypt call should count as a test failure.

Right now runRecord calls makeCipher with just the section name, key and parameter. The adapter wraps each algorithm's internal schedule and crypt function from namespaces like vumo::rijndael and vumo::des. Its crypt returns void, so the test has nothing to check. That means the vectors can pass even if the exported key-creation and crypt functions are broken. I'm reworking the adapter so makeCipher takes a Vumo_ctx* and builds keys with the Vumo_*NewKey calls. TestCipher::crypt will return the int32_t status from the matching Vumo_*Crypt function, or from Vumo_rc4Crypt when there is no block function.

In runRecord I'll build a TestCtx on the stack, and both enc and dec will come from its get(). Its destructor releases the handle when the record ends. A nonzero NewKey status still turns into a null pointer, so the existing "key refused" assertion keeps working. Each crypt result gets an EXPECT_GE against 0 rather than an exact value. I'm not sure what count or code a successful call returns, so I'm only ruling out failures. The hex comparisons and the IV chaining check stay as they are. A later step should probably confirm that TestCipher releases its handle.